Screen readers misread the wheel-style drum picker. Today it exposes only an accessible description holding the chosen row's text. It does not read as a spin box with a value, and assistive technology cannot step it with increase and decrease actions. It should announce itself as a spin box whose value is the chosen row's text. It should also be adjustable through those actions and report value changes, like a native control would.

At present DrumPicker calls setAccessibleDescription(labelFor(m_selection)) wherever the selection or its labelling can change: setValues, setLabel, setSelection, and the changed branch of moveTo. So the only thing a screen reader gets is a generic widget with a description. It has no role, no value, and no actions. GoalSlider has the same problem. Both should share one accessibility interface rather than each patching descriptions. So I'm making DrumPicker an AccessibleRoles::Adjustable. It reports the SpinBox role, m_values as its values, m_selection as its selection, labelFor(m_selection) as its text, and routes adjustBy to step().

The interface has to be registered in the constructor, before anything asks for it, so registerInterface(this) goes first. Each spot that set the description instead calls valueChanged(this), so assistive technology hears about the new value. That includes setLabel, where only the text changes, and setValues. Values that aren't all numbers should still read as text, with no numeric value interface. A test should check that the SpinBox role is reported, that the value text matches the label, and that the increase and decrease actions move the selection.